When a folder with thousands of subfolders is open in the details page and its folder statistics are being counted, every finished walk re-checks every folder row's kept numbers. The list gets slower the more subfolders there are. A walk that ends should only refresh the row it belongs to. A listing, a walk deeper down, or incoming file changes must still refresh every row, so shown sizes and counts stay correct.

Today `ShowStatistics` takes the worker's results and then goes over all of `items_`. For every folder row with statistics asked it calls `TakeKept`, whether or not its walk is still running. So each batch of results costs one lookup per row, and in a large folder that adds up to roughly rows times walks. Most results are the direct walk of one listed subfolder, and only that row can have new numbers. I will give `ShowStatistics` a `changed` flag that defaults to false. While taking results I will note each result path. A result is the plain case when it is not a `Listing` and its parent is exactly the listed folder, which is `ExtendedPath(folderPath_)` without a trailing backslash. Any other result, including a path with no backslash, sets `changed`, because it can move numbers on any row. `TakeChanges` calls with true, since file changes can touch anything.

In the row loop I now skip non-folder and never-asked rows first. Finished rows re-take their kept numbers only when `changed` is set. Running rows try `TakeKept` only if `changed` is set or their own extended path was answered. The `failed || pending_ == 0` fallback still ends the remaining running rows when everything is done. A test should open a folder with many subfolders and check three things: each row shows its totals as its walk ends, a nested walk still updates the parent rows, and a listing or a file change refreshes every row.